When two install locations on one machine update the same chassis at the same time, their transactions overlap. The data source then ends one of them as a serialization failure or deadlock, and that run exits with code 1 even though nothing was wrong with its data. A conflict with another session's transaction should be run again, so that concurrent updates both finish. Real faults must still end the run with code 1 and commit nothing: a lock wait that used up its bound, a lost connection, a refused statement, or SQLite's busy database.

The fault test file runs the real tool against a kill, a server-ended session, a stopped server, another session's lock and a second install location updating the same vehicle. That last case is TwoInstallLocationsUpdatingOneChassisNeverBothCommit. It packs two media and holds a lock on tb_tun through LockTunTable. It starts two runs with std::async, each under its own environment built by SecondInstall plus EnvOf, and waits for each to print "7/16". Then it sleeps 1500 ms and rolls the lock back. It asserts that the sorted exit codes are exactly {0, 1}, that the loser has one message, and that the rows equal kStandardRows. In other words, it pins down a loser failing with code 1, and that is the behaviour I am about to change.

The tool will now tell a transaction conflict apart from other errors and run it again. The unit test I am adding in the run-failure tests pins the classification. SQLSTATE 40001 and 40P01 count as conflicts, including when a driver puts 40P01 in a later diagnostic record behind an HY000. The states 40003, 08S01, 57014, HYT00, HY000, 42000 and an empty state do not count. SQLite's "database is locked (5)" does not count either, because its driver has already waited. I accept only serialization failures and deadlocks. A bounded lock wait or lost connection retried in a loop would turn "never a hang" into an unbounded wait. Before a retry the tool needs to know the connection can start a transaction again, so CDatabase gets CanBeginTrans: a live handle, no open transaction, and ConnectionLost false.

With retries, the two-installs expectation of {0, 1} is probably wrong: the conflict loser should come back and finish. Loosening the assertion inside the fault suite does not fit, because this file is about runs that fail and commit nothing, and a successful concurrent pair is not a fault. So I remove the test and its includes from here. These are future, thread, chrono, algorithm, vector and sstream. I rewrite the header comment to list only kill, server-ended session, stopped server and another session's lock. The concurrent scenario belongs with the retry behaviour, in a test that still needs writing.

That test needs SecondInstall, so the helper moves from FaultTest up to ToolRunTest. While moving it, I have it return the environment map directly instead of a path that callers pass to EnvOf. The map sets ODBCSYSINI, ODBCINI and HOME into the per-install config, and blanks DISPLAY and WAYLAND_DISPLAY so no run opens a window. I still need to check whether EnvOf set anything else that callers relied on. The fixture header gains <map>. Its source probably needs <sstream> for the istringstream, which I should confirm. The odbcinst.ini rewrite stays the same: every line that starts with "Location=" points to the install's own directory.

There are edge cases to keep in mind. A conflict can show up on COMMIT as well as on a statement, and the retry must redo the whole transaction, not the last statement. A retried run must not leave half of the first attempt behind. The rows must equal kStandardRows exactly once, never duplicated. On SQLite the second writer gets "database is locked", which stays a failure, so the concurrent test's expectation probably differs by data source. On PostgreSQL, LockTunTable takes an ACCESS EXCLUSIVE lock; on SQLite it inserts a row under an open transaction.

For tests, the unit test fixes which SQLSTATEs are retried, including the later-record case. The fault suite keeps ALockHeldByAnotherSessionEndsTheRunWithCode1AfterABoundedWait unchanged. It confirms that a held lock still ends with code 1, one message containing the driver's lock text, and the seeded rows intact. The new concurrent test should check both exit codes per data source and that the rows come out as kStandardRows.